Decimal text with a huge exponent, such as "1e99999999" or "1e2147483647", currently makes the number reader hang, ask for gigabytes of memory or overflow an int. Any text whose value could never be printed by a PostgreSQL numeric should be treated as no number, just like "abc". Zero with any exponent must still read as zero, and the widest real numeric must still be formatted exactly and quickly.

Today fromText parses the exponent with toInt on the rest of the text and adds it to the digit count in int arithmetic to get intDigits. An exponent near the int limit overflows that sum. A merely large one, like 99999999, yields a Decimal that renderSection then expands digit by digit. It also pads with repeated prepends, so a wide value costs far too much time and memory. Rather than trusting toInt, I will read the exponent myself into a qint64 with a sign, clamping it at 2^40. That way a twenty-digit exponent neither fails oddly nor overflows later sums.

Next I strip leading and trailing zeros from the digits, and return zero at once if nothing remains. Then I compute intDigits in 64 bits and reject anything beyond a numeric's print width: 131072 integer digits or 16383 fraction digits. The zero check has to come first, so that "0e99999999" still reads as zero. renderSection also needs to build the padded digit string in one step and group it in a single pass, so the widest value stays cheap. The tests should pin the edge cases. "1e131072" and "1e-16384" are rejected, as are the overflow cases. "12345e-16383" and "-9.99e131071" are read, and the latter has its exact grouped length. "1.5E+3" keeps working.